CTimingView carries too much state. The record of what has changed since the last paint (the boxes around changed rows and lane entries, the list of changed start times, and the "whole view changed" flag) lives as view members, next to painting, interaction and selection code. The other parts of the view are already moving out into their own pieces. The change-tracking bookkeeping should move out too and sit with the view's other caches, such as the row depths and the painted label widths. The view should only ask that owner for the changed area when it repaints. Repainting must behave exactly as it does now.

Today MarkRowChanged, MarkEntryChanged, NoteStartChanged and ChangesReachFurther are CTimingView members. They push ChangedBox records into m_changed.boxes, append times to m_changed.starts until 4096 are held (after that they set startsLost), and check whether grid lines or the notes and flags tied to a row mean that a change reaches beyond that row's own box. They read the view's depths, m_doc, Settings(), XDistanceToTime and m_paintedLabels directly. ChangedArea then turns the boxes and the current selection into logical rectangles for the partial repaint.

The problem is ownership. The change record is derived cache state, but it sits in the view class among drawing and interaction members. The neighbouring work is already splitting the view: renderer helpers become DiagramRenderer members, and interaction code goes through a context. I want the change record and these four functions to move into a ViewCaches object that the view holds as m_caches, with the existing m_changed struct going along with them. Depths() and m_paintedLabels are reached unqualified from these functions, so they are probably cache members already or can move with them. That needs a check.

ViewCaches still needs the document, the settings and the time/x scale. I will give it a back-reference, m_view, and call m_view.Doc(), m_view.Settings() and m_view.XDistanceToTime(). The other option is to pass doc and settings into each call, but that would spread parameters across every caller of MarkRowChanged, while a single reference keeps the signatures as they are. CTimingView needs public Doc() and Settings() accessors if it lacks them, and XDistanceToTime has to be callable from ViewCaches. In the height calculation I also have to keep the Waveforms() list and Settings().Height exactly as they are.

ChangedArea stays on the view because it needs GetVisibleLogicalRect and DiagramToLogical. It will read m_caches.ChangedWhole() and m_caches.ChangedBoxes(), and name the box type as ViewCaches::ChangedBox. So ChangedBox has to be a public nested type with those two accessors. The selection loop will use GetSelection() instead of m_selection, since the selection may be leaving the view's direct members as well. I must make sure it still yields the same items with the same boxLeft/boxRight/boxTop/boxBottom fields. Its own reach still comes from the view's XDistanceToTime(kReachAcross).

The edge cases must hold just as before. A row that is not shown marks nothing; that is decided either by its place in depths.items or by a depths lookup. The starts list stops growing once it reaches 4096 and startsLost is set, and after that every note is ignored. ChangesReachFurther returns false for an empty list, returns true at once for rows with a visible grid line style, and builds the WaveformNames lookup lazily. ChangedArea still returns false when the whole view is marked, and still collapses to the full rect when there are more than 8 * kMostRects pieces. Every caller that used to call the marking functions on the view has to be retargeted to m_caches. So does whatever resets m_changed after a paint, which I still need to find.

A test should mark one shown row and check that ChangedArea gives a strip across the whole width at that row's depth, padded by kRowReach. It should check that a hidden row adds nothing, and that the 4097th start note sets startsLost. It should check that a selected item's box shows up in the area, and that marking the whole view makes ChangedArea return false. Last, a gridded row or a flag tied to a changed row should make ChangesReachFurther return true.